The run journal keeps its own change type and its own list of change kinds, even though the organizer already has a change type for the same renames, links, deletes and folder changes. Taking a run back has to translate between the two. Each kind's word is also written down in two places, so they can drift apart. I want the journal to record the organizer's changes directly, with only the made/kept state added on top. The on-disk journal format must stay the same, and a change that only keeps a file in place must never appear as a journal line.

Today the journal file defines a table, `kChangeWords`, that ties each `ChangeKind` to its word ("rename", "link", "delete", "mkdir", "rmdir") and to the least number of path fields its line needs. `FindWord` uses it to read lines and `WordOf` uses it to write them. `ParseIntent` builds a `JournalChange`, which is a copy of the change's fields plus a `ChangeState`. `AppendIntent` writes one of these. The enum and the struct sit in the journal header. The take-back code builds `JournalChange::Of(...)` undos and wraps them in `TakeBackStep`s, so the planner, the executors and the journal each speak a slightly different change.

The cause is simply that there are two types. I want the journal header to use the change type from `organizer/change.h`. A journal entry then becomes that change plus its state. `Journal::changes` holds those entries, and a parsed intent is pushed with state `Intended`. The word for each kind should come from the shared `KindWord(kind)`, not from a second copy. I could keep the word column in the local table and check it against the shared one, but that keeps exactly the duplicate I am trying to remove. What stays local is the path count, because that is only about how the journal parses a line. So the table shrinks to kind and path count, and `FindWord` compares `KindWord(entry.kind)` with the field.

The shared kinds include `Keep`, which the journal's enum never had. A Keep changes nothing on disk, so `AppendIntent` returns without writing anything for it. I also leave Keep out of the journal's table, so `FindWord` cannot match its word and a line like "N\tkeep" is never read back as a change. I still need to check how the recorder numbers changes. `TakeChangeLine` only accepts a change whose number equals the count read so far plus one. If a Keep takes a number but writes no line, every later line would be dropped on reading.

`FormatIntent` and `FormatMark` only wrapped the append functions around a fresh string. They are probably used only by tests, so I remove them and let test support offer line helpers instead. The recorder interface's `Intend` now takes a `Change`. The take-back deciders return a `Change` directly: the undo itself, or a Keep of the path carrying a `Reason` such as `MovedSince`, `NameTakenSince`, `ChangedSince` or `AlreadyBack`. Callers of `Journal::changes` now reach the change through the entry's `change` member, and every one of them needs updating.

Tests should pin down several things. Each journal kind should round-trip through append and parse with the same word and fields as before, so existing journals still read. A Keep should produce an empty string. A line whose verb is Keep's word should yield no change. Parsed entries should start as `Intended`. The existing take-back scenarios, now built with `Change::Rename`, `Change::Link` and the others, should still produce the same lines and snapshots.